The any-length DFT test checks each path at every SIMD width. It hand-rolls its cross-width bookkeeping: it keeps the first width's output, compares later widths against it, plants a sentinel past the end of the output buffer and checks it, and runs the reference-error check inside the per-width loop. Other tests in the suite probably share a helper for this same pattern. This test should use it, so the cross-width and overrun checks are done one consistent way. The error check against the definition should run once on the agreed result.

Today the body of the loop over `flags` runs `voktest::forEachWidth` with a lambda. The lambda sizes `out` to n + 1, filled with `fromLC<C>(LC(-77, -77))`, and checks that `out[n]` still holds that value. It then pops the sentinel, compares against the in-place result, and records `first` so it can compare every later width against it. It also checks `P::error(out, want)` against `P::bound(n)` at every width. All of this duplicates what I expect `voktest::sameAtEveryWidth<C>` to do. From its use here, it takes the length, a fill value, a callback that gets a raw output pointer, and a trailing argument. I am passing 1 as that argument and still need to check what it means, probably a padding or guard count. It returns the output all widths agreed on.

I switch to that helper. The callback writes through `o` and keeps the in-place comparison through the pointer-and-length overload of `sameBits`. It keeps `ASSERT_EQ` on the status and keeps the double-precision block that cross-checks against the unscaled vokzDft. The sentinel check, the `first` vector and the per-width comparison go away because the helper should own them. The error check against the reference moves after the helper returns, still guarded by `want` being non-empty, so the n > 8191 case without a reference is still skipped. The error is the same at every width when the outputs are bit-identical, so checking it once loses nothing.

One edge case is `ASSERT_EQ` inside the callback. It returns only from the lambda, not from the test, so the helper has to cope with an early return. Going through the helper also means the sentinel value and the trailing 1 must together still catch a write one past n. I should confirm the helper checks the guard region before the test relies on it.